Find-and-replace across cards checks only the replaced fields before it writes. If another user changes any other field of a card after the preview is read and counted, the replace still writes over that card. The replace should stop instead whenever any counted card has changed in any way since it was read, so no one's concurrent edit is silently combined with it.

Today the selection in the replace code reads each card's reference and the replaced field, or Start_Time and End_Time when the field is paired. `plan` copies the reference and the before/after values into a `ReplaceRow`. The writer then guards each update on `Kiv_Ref = ?` plus `column IS ?` for the replaced columns only, so an edit to any other column passes the guard. I want the guard to cover the whole row. The card table carries a row-version column (`Schema::RowVersionColumn`), so I select it as the last column. `find` reads it at index 3 when the field is paired and at index 2 otherwise, and stores it in `FoundCard`. `plan` then carries it into `ReplaceRow` as the read version.

Comparing every column instead would be heavier and fragile. The version is a single value, and the set-wise `updateEach` on the writer side can check it for every card at once. Both structs need the new member. A test should read cards, have a second connection change an unrelated field of one of them, and then confirm that the replace writes nothing and returns false. A second case should cover the paired Start/End form, to pin down the column index.